Today the PD tracer window only lists messages in its three views, with Clear Log and Export to CSV. There is no way to see what a message's data objects actually mean, such as the PDOs in a Source_Capabilities or what a Request asks for. There is also no way to look at a trace saved earlier. The window should show the decoded fields of the line picked in the list, selected by click or keyboard. It should also have an "Open Trace..." button that shows a saved trace offline without disturbing the live trace.

TracerWindow right now owns a TraceStore, attaches the TraceListView to it, and switches tracing on while it is open. Closing switches tracing off, which removes the sink before the store goes. The only things the header exposes for tests are form(), list(), generator(), store() and exportCsv(). A details pane needs its own widget beside the list. I'm adding a TraceDetailsView that is attached to the same store and told which sequence to show whenever the list's selection changes. stopTracing has to detach it alongside the list so it never reads a store that is about to go. I'm giving the header a details() accessor so tests can read the decoded text.

For opening a saved file, the obvious shortcut would be to load it into the window's own store. That would mix the offline file with live lines and race the link worker. Instead I'm reading the file into a fresh store and handing it to a separate TraceFileWindow parented to the tracer. A bad or unreadable file then leaves nothing behind and the live trace carries on. I'm keeping the last opened window in a QPointer, because the user can close it at any time and a raw pointer would dangle. openedTrace() returns it, or null once it is gone, so tests can reach the window.

Tests should pin down several things. Nothing is selected at first and the details are empty. Home selects the first line and scrolls to it, Down moves on, and the details text matches the decoded objects. A selected row keeps its colour. A click below the rows leaves the selection as it is. Opening a file shows a window while the live store is left unchanged, and a file that fails to read shows an error.